When the bending check of the sheathing is switched on but the position has no upper sheathing, the check is reported as though it had been made. It shows up as a 0 % entry, and the results page can show a green OK. A check that cannot be made should get no summary entry and add nothing to the maximum utilisation. The document and the results page should state that it was not made and why.

Today cal_nachweise adds a bending summary whenever bb_aktiv is set and cal_Beplankung_Biegung() returns 0. Its utilisation is bb_eta if that is positive, otherwise 0.0. The check concerns the upper sheathing, which carries the area loads. With only the lower side active, bb_eta is probably 0, so a "passed at 0 %" entry appears. That is misleading, because nothing was checked. I could make cal_Beplankung_Biegung return an error instead. But that would turn a missing optional check into a calculation failure, and the rest of the results are still valid.

So I'll add a const query, biegung_nicht_gefuehrt(). It returns the reason as newline-separated text when bb_aktiv is set and bpl_aktiv[0] is not, and an empty string in every other case. cal_nachweise skips the summary when the reason is non-empty. Print_Biegung prints the reason, with no values and no verdict. display_nachweise downgrades OK to the warning style. Tests should pin down the following. There are only two summaries. ausnutzung_max is their maximum and bb_eta stays 0. The text starts with "keine obere Beplankung vorhanden." Re-enabling the upper side restores the third summary and clears the reason. With bb_aktiv off, the reason stays empty.